Sending a single-preset file to the unit from the device menu offers no choice of destination: the preset goes wherever its own header numbers it, and that may overwrite a stored slot the user never meant to touch. When a single preset is sent, the user should first choose where it goes. The default should be the edit buffer, where it just plays and nothing stored changes. The other choice is a specific slot, picked by bank and number. A slot send should still show its preview first. Bank files should behave as they do now.

Today `SendFileToUnit` takes the file (and a bank index, when that applies) from `ChooseFileAndBank`, gets a port from `PortOrTell` and calls `PreviewAndSend` with the path, port and bank index. `PreviewAndSend` fills a `SendRequest` and runs `CompareInJob` to read what the file would overwrite. The user answers the preview, and the send goes through `RunSend`. A single preset carries its own number, so it lands wherever that number points. The unit's stored memory then changes without the user ever naming a slot.

The fix belongs in the flow before the port is fetched. I use `KindOf(chosen->path)` to see whether the file is a bank. If it is not, I ask where the preset goes, and a Cancel there ends the command. I put this in a new helper, `ChoosePresetPlace(model)`. It offers one list through the existing `ChooseItem`. The first entry, and the default, is the edit buffer, worded so the user knows nothing stored changes. It is followed by "A slot of %1" for each bank, using `BankItem`. I take the number of banks from `sysex::BankCount(model)` and clamp it to at least one, so a model whose count comes back as zero still offers a slot. For a slot, a `QInputDialog::getInt` asks for a number from 0 to `device::kPresetsPerBank - 1`, under an arrow `ScopedOverrideCursor` like the other prompts. The result is `bank * kPresetsPerBank + slot`, and the edit buffer maps to `device::kEditBufferNumber`.

That number then has to travel. `PreviewAndSend` and `CompareInJob` each gain an optional `presetNumber`, defaulted to none in the header so their other callers keep compiling. They copy it into `request.presetNumber` on `SendRequest` and `CompareRequest`. Those request types, and the code that builds the outgoing dump, probably need a matching field that renumbers the preset to the target. I still need to check that on the sending side. The names `kEditBufferNumber`, `IsEditBuffer` and `kPresetsPerBank` come from `device/DeviceMessages.h`, and `std::max` needs `<algorithm>`.

For the edit buffer I skip the comparison and call `RunSend` directly. Reading back and previewing would be pointless, since nothing stored is overwritten and nothing needs keeping. The existing comment in the failure branch already treats an edit-buffer file as going "as it is." Sending it through `CompareInJob` and relying on that branch would cost a round trip that reads nothing useful. A slot, by contrast, overwrites stored memory, so it keeps the full compare-and-preview path with the number passed along.

A few edge cases matter. Cancelling either the place list or the slot dialog must send nothing. The slot range is bounded by the spin box, so no out-of-range number reaches the request. Bank files skip the question entirely, and their `presetNumber` stays unset.

The tests should pin both destinations. For the edit buffer, the list offered should be exactly the edit-buffer entry followed by "A slot of Bank A", "B" and "C". The dump received should match the preset's length and carry 0x7F and 0x00 at bytes 6 and 7, and the unit's memory should be unchanged. For a slot, choosing Bank B and slot 12 and then answering the preview should leave memory equal to before, except that 140 now holds the preset renumbered to 140. Existing tests that send a single preset, such as the slow-unit event-loop test, need the place and slot answers added before their preview answer.